The example scenes shipped in the repository are never exercised by the test suite. If the scene format or the simulator changes, they can quietly stop loading or stop producing output. I want every bundled example scene checked automatically, so the published examples keep working.

The simulate tests drive the CLI through run_quillmere, using fresh_folder for output directories. They cover scenario files written for each test, but nothing runs the scenes under examples/scenes. So a breaking change to parsing or node evaluation would only show up when a user tries an example. The cheapest guard is to walk that folder with a directory_iterator rooted at QUILLMERE_SOURCE_DIR. Each scene runs with a short --frames 3 and --quiet. I'd rather do that than list the scene names by hand, because new examples are then picked up without touching the test.

For each scene the test should pin down a zero exit code, reporting the path and stderr on failure. It should also check that the last expected frame, frames/frame_0002.obj, exists. That matches zero-based numbering for three frames, which the earlier stats/frames tests probably assume too. QUILLMERE_SOURCE_DIR has to be defined for the test target, so the build setup needs a look. If non-scene files ever land in that folder, they would be fed to simulate and fail. An empty folder would pass vacuously.